DXF drawings saved with old Macintosh line ends (a lone carriage return, no line feed) are not read like the same drawing with CR-LF or LF ends. Drawings whose points lie far from the origin, beyond what the node index covers, also import far too slowly. Both kinds should give the same nodes and bars as any other drawing, at the usual speed.

The DXF reader probably splits its text through the shared line splitter. Today that splitter only accepts CR-LF and LF, so a CR-only file becomes one long line and yields no entities. The splitter is changing to treat a lone CR as a line end too. That fixes DXF import along with the listing import and the value reader, with no special case in the DXF code. What I want pinned here is the end result. A two-line drawing with every '\n' turned into '\r' must still give 3 nodes and 2 bars, since the shared corner at (4,0,0) is merged.

The second problem is the node index. It already has to number nodes exactly as the linear search does, including at the 0.02 tolerance. Points outside the grid's range probably end up sharing a cell, so each lookup falls back to scanning them all and the import becomes quadratic. The test uses 20,000 lines at x = 1e17·k, running from y = 0 to y = 1e17. Float spacing at that size is still far coarser than the tolerance, so every endpoint must be its own node: 40,000 nodes and 20,000 bars. buildDxfGeometry, given no progress callback, should finish in under two seconds. The bound is loose enough to pass on a slow machine, yet it catches quadratic behaviour. The test also needs `<chrono>`.